The premium bases built for night hours (adicional noturno) currently take the night hours as they are. A premium that enters the night hour's base should instead be paid on the night premium's share: the month's percentage of the hour, or the hour plus that percentage when the whole night hour is claimed.

Today calculaHR hands each PremioBaseHR the night side's hours directly, `horasDe(c.noite)`. So a premium on night work counts the hour itself once more, and never the night premium's percentage. OJ 259 SDI-1 and Súmula 132 call for the night hour's premium share instead. The val routine already does this for the night sheet: it multiplies the hour by RP(percentage)/100, plus 1 unless apenasAdicional. I will lift that factor into a shared fatorNoturno so both places agree. I am not copying it into a second spot.

In the header I declare horasNoturnasDosPremios, taking the hours grid, span, MesesDaFolha and apenasAdicional. It aligns the hours and the span to the months, then scales the hours' last column by the month's factor from column 3 of span. calculaHR uses it only when there are 14 columns and night hours exist; otherwise it passes the plain night grid. A test should pin 010:30 at 20 %, which gives 2,10 for the premium alone and 12,60 for the whole night hour.